The memory manager's trace/debug layer is a stub right now. Its init accepts the critical trace buffer id and ignores it. Nothing registers the "memm" debug command or the trace ids, and the free-memory overview is never seeded with the system allocators. Recorded controllers can be listed, but there is no way to learn which code created them, to count controllers per owner, or to release a recorded slot. I want init to do the real set-up and be safe to call more than once. The debug tooling also needs owner tracking for recorded controllers, so leaks can be traced back to the code that made them.

Today TraceDebug::init takes a criticalVtraceBufId and throws it away. The header comment says the "memm" commands and trace registration come with the debug set-up, but no code does that work. The recorder (ctrlRecorder and ctrlRecorderTrcId, NRCONTROLLERS entries) is filled by registerController, and nothing reads it back per owner. The "memm" command procedures sit above the memory manager, so this layer cannot link to them directly. Instead I let the upper set-up install a help/dispatch pair. init links "memm" only when a dispatch is present. It then registers the trace ids, allocates their binary events and redirects the critical id to the given buffer. Then, it seeds freeMemAlloc from the naming service with "sysSemi", "sysRS" and "sysHotRS", and a name that is not bound leaves its slot null.

For owner tracking I go through the trace tool port rather than calling trctool directly. The port gains a context query and a find-owner entry. TraceContext therefore moves into the port header, so both sides share one definition. getOwner returns 0 in three cases. One is a missing context. Another is a zero depth or an empty first call-stack word, which is the normal case on the host. The third is a context whose userId does not match the recorded controller, which guards against a slot whose context has been reused. countOwner scans the recorder, and freeOwner releases the context and clears the slot. I also build an AllocatorMulti over the recorder once, placed in static storage, so a repeated init keeps the same pointer and does not allocate twice. I add a MemoryQuery table sized for later value-match searches.

The test should check several things. init seeds only the bound name. The multi allocator's size equals NRCONTROLLERS, and its pointer is stable across a second init. Untracked controllers are not recorded. A tracked controller is visible through the multi. Its owner is 0 until a call-stack word is planted, and then it resolves to the right table index. countOwner matches. freeOwner empties the slot and removes the context.